Some source lines run past the width the project's formatter now allows, and short functions still sit on a single line. The migration runner, login service, central database functions and the main data module need to be reformatted to the current style. Behaviour, SQL text and messages must stay exactly the same. Code that conforms makes reviews easier and keeps a formatter check from flagging these files on every run.

In the migration runner, `Migrador::adicionar` is a one-line body. The `CREATE TABLE IF NOT EXISTS RECH_MIGRACOES` literal, the argument list of the `SELECT MAX(VERSAO)` call and the `APLICADAEM` timestamp entry in `aplicarPendentes` all overrun the allowed width. What I want is purely mechanical. I give short bodies their own braced lines and break long calls after a comma. Where a string literal itself is too long, I split it into adjacent literals. The compiler joins adjacent literals inside `QStringLiteral`, so the SQL stays byte-for-byte the same. The one thing to watch is whitespace at each split. For example, "VERSAO INTEGER " must keep its trailing space before "NOT NULL, ", or the DDL would read "INTEGERNOT". I also leave the ordering of named bind parameters and the date format string "yyyy-MM-dd HH:mm:ss" untouched.

The same wrapping goes across the other files, and the same caution applies to their SQL. In the login queries and the plpgsql body created in `criarFuncoesNoServidor`, every split literal has to keep its spacing and its "\n" terminators. Nothing changes semantically, so no new test is needed. The existing migration and login tests should pass unchanged. A useful check is that migrations still create and read `RECH_MIGRACOES` correctly. Running the formatter again afterwards should produce no further edits.